The serial port's read thread asks the comm layer for the input-queue count before every read and sizes each read from it. I want it to read slot after slot until a read comes back short, without that query, so reading no longer depends on queue reporting. An exact full-slot read must still be followed by no empty message.

Today ReadThreadProc calls ClearCommError after each wake, skips the wake if cbInQue is 0, reads at most that many bytes per slot, and calls ClearCommError again after every slot to decide whether to keep going. Instead I will ask ReadFile for a full COM_SLOT_SIZE each time and stop on a short read. A short read means everything queued has been taken. A failed read still posts a slot with count 0 and goes back to the wait, which then sees a gone device. The awkward case is a read that fills the slot exactly. The loop then tries once more, and that read may succeed with nothing. It must post nothing and must not use up the slot.

Right now WaitForFreeSlot increments m_nSlotsFilled, which commits the slot before the read. So I will move that increment, along with the length store, the PostMessageA call and the slot advance, into a new PostSlot helper. PostSlot is called only when a read fails or returns bytes. WaitForFreeSlot then just returns m_bThreadRun. The test feeds exactly COM_SLOT_SIZE bytes and expects one message with that count. It expects no further message within 100ms. Then "z" must arrive in slot 1, which shows the empty read consumed no slot.